On Wayland, the borderless window's rounded corners do not work properly. Cutting the window to its shape goes wrong under a Qt scale factor, and the compositor then treats presses on the window as moves of its own. The corners should come out rounded on Wayland, with the window still dragged and clicked as normal.

Today BorderlessFrame paints the white panel through autoFillBackground and PaintFrame. It then cuts the window to VisibleRegion, either natively through platform::CutWindowToRegion or with setMask. On Wayland that cut becomes an input region through Qt (6.4), and under a Qt scale factor that region lands on the wrong pixels. The compositor then takes presses for its own moves. So on Wayland I want no cut at all, and I want the corners made by alpha instead.

In the header I declare WithKeyTransparent, which turns the key-coloured pixels of the corner pictures fully transparent. Next to it goes PaintTranslucentFrame, which paints the whole window using source composition, so transparent pixels replace the old contents instead of blending with them. The frame then sets WA_TranslucentBackground when on Wayland, returns from CutToShape early after the update, and probably should skip TrustPlaceOf there. A test should paint over a half-transparent background at ratios 1 and 2. It should check that every pixel equals the cut frame inside VisibleRegion and is fully transparent outside it.